The find-in-list help lines and the search strip are built only inside the ListPanel constructor, with fixed coordinates. Another screen needs the same help text and the same magnifier, search box and Trova button. They should be reusable at any position and width and look identical to the list panel's, so the two screens do not drift apart.

Today ListPanel's constructor builds everything inline. It makes lblRigo01 and lblRigo02 at (8, 66) and (8, 82), the shpLente card with imgLente, shpSfondo at (96, 104, 729, 57), txtTrova at (112, 122, 593, 22) and btnTrova at (710, 117, 105, 30). All of these are absolute numbers tied to an 817-wide strip starting at x 8. I am pulling them into two free functions declared next to ListPanel so another screen can call them. Subclassing ListPanel would not work for that, because it also builds the banner and the list.

I express the strip relative to a geometry rect. The background starts 88 past x. The box sits 16 in from it, at y+18, and is 136 narrower than the background. The button sits at the background's right edge +1 minus 115, at y+13. A struct returns the line edit and button so ListPanel can still fill m_txtTrova and m_btnTrova. A test should check that ListPanel, given (8, 104, 817, 57), still produces the exact old geometries. The second help line should stay 16 below the first.